The channel tree in Ferrolist can now be edited. Closing the window, or replacing a tree that has unsaved edits, needs to ask whether to save, discard or cancel. Today the dialogs can only ask a question with Yes and Cancel, so there is no way to offer a three-way choice. The choice should be testable without a real message box.

The dialog interface TDialogs has three methods: Execute for file dialogs, ShowError, and Confirm. Confirm asks a Yes/Cancel question, with Cancel as the default. The new tree edits can leave unsaved changes behind. Before closing or discarding them, the window has to offer three outcomes: save first, throw the edits away, or abort. Two Confirm calls in a row would be clumsy. So I'm adding a method to the interface that returns a small enum. Save is the default button, and Escape or closing the box answers Cancel. The text is shown as plain text, the same as Confirm.

TQtDialogs builds this on a QMessageBox with Save, Discard and Cancel buttons. Any answer other than Save or Discard maps to Cancel. TFakeDialogs also needs the override. It records each question and returns answers from a queue, falling back to Cancel when the queue is empty, matching how the fake handles Confirm. Tests should check three things: each queued answer is used in turn, an unqueued question gets Cancel, and the question text is recorded.